The test helper file with the fake serial and parallel ports does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and one short forwarding override is wrapped across several lines. It should be reformatted to the house style so automated formatting checks pass and later diffs stay clean.

Right now the fake port classes in the test namespace (RecordingSerialPort, SharedSerialPort, RecordingParallelPort) write `public:` and `private:` at column zero. SharedSerialPort's setReadTimeouts forwarder is split over three lines even though it fits on one. This probably comes from the file being written before the formatter configuration was applied. The project style indents access modifiers by two spaces and uses a longer column limit, so those one-line forwarders stay on one line. I'll apply the formatter's output instead of hand-editing anything else. That keeps the file exactly what the tool produces, and re-running the tool won't churn it again.

Nothing changes behaviour. The members, the scripted `statuses`/`reads` deques and the forwarding through `t_` all stay as they are. It's worth a quick look at other test helpers to see whether they carry the same flush specifiers. No new test is needed. The existing tests that use these fakes should build and pass unchanged, and the format check should pass on this file.